A new bitmap with the default MinFileSize is meant to move to a temporary file once it passes half the available memory. Today "available" means the host's free physical memory. The page cache keeps that low, so pictures spill to disk far too early. It also ignores a container's cgroup memory limit, so inside a limited container a picture can stay in memory past what the program may use. The threshold should follow the memory the program can actually still take, and it should stay cheap to read, because bitmaps are created constantly.

Right now GetAvailablePhysicalMemory multiplies sysconf(_SC_AVPHYS_PAGES) by the page size. That is the kernel's free page count. On a busy host most reclaimable memory sits in the page cache, so this figure can be a small part of what could really be handed out. Half of it becomes the default MinFileSize, and bitmaps end up in temporary files without need. The opposite problem shows up in a cgroup: sysconf reports the host, not the group's memory.max, so the threshold can sit above what the process is allowed. I want the host's MemAvailable, or what the cgroup's limit leaves if that is less, and 0 when neither can be read.

I won't parse meminfo and cgroup files inline here. I'll call AvailableMemoryBytes from the platform's available_memory header with a proc folder, and clamp a negative answer to 0. I'll expose that folder as a global, IEProcFolder, which defaults to "/proc", so tests can point it at a tree of their own. That is simpler than injecting a reader into every bitmap. Reading several files on every bitmap creation (frames, alpha channels, drawing buffers) would cost too much, so I'll cache the reading for one second behind a mutex. The cache has to refresh when IEProcFolder changes, or a test that swaps folders would get the previous tree's value.

The header comments for DefaultMinFileSize and GetAvailablePhysicalMemory need rewording to say "memory available to the program". In the same pass, TIEFileBuffer gets BytesRead and BytesWritten counters. They reset in AllocateFile, grow by the bytes Map actually reads and by the size UnMap writes back, and show how much file traffic an operation causes. That matters because RenderToTIEBitmapEx's documentation now allows a destination held in a temporary file, drawn a row at a time. It still answers false when Dest is not ieRGB24 or is this same bitmap in a temporary file. The rendering code itself still needs a look to match that comment.

The test should build a fake proc tree with meminfo, self/mountinfo, self/cgroup and memory.max. It should check four things: MemAvailable wins over MemFree with no cgroup and with a "max" limit; a tighter limit (after subtracting use, with file cache counted as reclaimable) gives the smaller figure; and an empty tree falls back to the floor IEResolveMinFileSize applies. The test must restore DefaultMinFileSize and IEProcFolder afterward.